The tools test named for a triangle with midpoints, medians and centroid checks too much at once. Besides which tool stays current after use, it also checks that segments can be designated through midpoints and where the centroid lands. We want it to cover only the tool lifecycle: the midpoint tool stays selected, and the centroid tool hands back to capture. Its name should say so, so that a failure points at the right behaviour.

Today the test places three free points and builds three midpoints, checking that there are three `pointConstruit` entries and that the midpoint tool is still current. It then switches to the segment tool and clicks vertex and midpoint pairs, expecting three segments. Next it picks the centroid tool, clicks the three vertices, fetches the last `CCentreGravite` and checks its y against (3000 + 3000 + 1000) / 3. Last, it expects the current tool to be `captureTool()`. That mixes designation, geometry and tool state, and the name hides which part matters.

I'll keep the two tool-state expectations and drop the segment step and the centroid coordinate check. The test then goes straight from the midpoint tool to `select(Cmd::centroid)`, which still has to succeed from a tool that stays active. The vertex clicks alone should still build the centroid. The name becomes MidpointToolStaysCentroidToolEndsAfterUse. Whether the centroid's position and designation through midpoints are tested elsewhere still needs a look. I should also check that helpers like `last<>` are still used in the file once this caller goes.